When a run dies while writing the daily result log, whether killed or hitting a full disk, the log can be left damaged. A day file can end up with its column header but no record after it. It can also end with a half-written record that has no line end, so the next run's record is glued onto that broken line. Each record should land on a line of its own, and the header and first record should appear together or not at all. The log's existing layout should stay the same.

Today `WriteAt` calls `Append` twice for a new day file: once for the "MAC\t\t\tType\t\tDate\n" header and once for the record. Each call does its own `fopen` in "ab" mode and two `fwrite`s, the text and then "\r\n", through stdio buffering. A process killed between the two calls leaves a header with no record. A kill or short write inside one call can leave text without its "\r\n". `Append` never looks at how the file currently ends, so the next record continues on the broken line.

I plan to have `WriteAt` build the complete text, including the header when needed, with the line ends already in it, and pass it to `Append` once. `Append` then opens the file with `open` using `O_APPEND`, reads the last byte with `fstat` and `pread`, and puts "\r\n" in front if that byte is not '\n'. An empty file or a failed read counts as ending cleanly. It sends the text in a single `write` loop that retries on `EINTR` and stops on an error or a zero return. That loop means a short write can still leave part of the text, but the next write repairs the missing line end. The header bytes and the "\r\n" after each record stay as they were, so anything that reads these logs sees the same layout. I need `O_RDWR` rather than write-only so that `pread` works. The early return for empty text goes away, but `WriteAt` never passes empty text now.

Tests should cover four cases. A fresh day folder gets the header and first record together. An existing file only gains "record\r\n". A file that ends without '\n' gets "\r\n" before the new record. The header plus record arrives as one piece when the file is new.